A JPEG whose header claims dimensions beyond libjpeg's own limit is reported only as "Damaged JPEG picture" with libjpeg's message. It should get the same "picture too large (W x H)" wording, with the claimed size, that other formats get. Any JPEG that ends early should also be reported as damaged every time, not passed when all rows happened to be read.

At present `Run` fails through the `ErrorManager` jump, and `DecodeJpeg` turns every failure into "Damaged JPEG picture: …" with libjpeg's text. When the frame header's largest dimension is over libjpeg's limit, the code it raises is `JERR_IMAGE_TOO_BIG`. That is a size problem, not damage. libjpeg raises it while reading the header, so `decoder.info.image_width` and `image_height` already hold the claimed size. I check `decoder.error.pub.msg_code` for that code and throw `PictureError` with `TooLarge`. `TooLarge` in the shared code takes a kind name and two 64-bit dimensions, so I still need to check that the two-argument call used here has a JPEG form. Every other failure keeps the damaged message.

`EmitMessage` also tolerates `JWRN_JPEG_EOF` once `allRowsRead` is set. Run sets that flag after the scanline loop. A file that ends early is therefore rejected or accepted depending on when libjpeg notices the end. I drop the flag and jump back on every `JWRN_JPEG_EOF`, in keeping with the comment that a half-grey picture is better reported than shown. Tests should patch a real encoded picture's SOF0/SOF2 header to a huge claimed size and expect the too-large message with those numbers. They should cut an encoded file short and expect the damaged message. They should also check that a whole baseline or progressive file still decodes to its four coloured quarters.